If another program takes over the temporary file name between our create and lock, replacing the target can put that program's half-written file in place of the page. The replace has to notice this, fail with a sharing-violation error, and leave both files untouched.

CreateReplacement opens a temporary name and holds it until ReplaceFile moves it over the target. If something unlinks that name and writes its own file there, a rename by path alone would move the other program's file over page.htm. To prevent this, ReplaceFile probably has to confirm that the file at the temporary path is still the one it created, perhaps by comparing device and inode with the handle it keeps. On a mismatch it should refuse and report the process-cannot-access text that LastErrorText returns for a sharing violation. Re-checking only the content would not work, because the other file could have any content.

The test needs to pin down four things. ReplaceFile returns false. The error text matches exactly. page.htm still reads "old". The other program's temp.$$$ survives unchanged. That last check matters because the failure path must not clean up or delete the intruder's file. The file is simulated by unlinking through drive.Host and then writing with drive.Write.